Exporting a selection of records is inconsistent and heavy. The document list, the total count and the step-verdict counts are read separately, so a record stored while the export runs can make the totals disagree with the documents in the same export. All documents of the selection are also loaded into memory before anything is written out, which gets expensive for large selections. An export should see one fixed view of the records, so its counts and documents always agree, and hand documents over one at a time as the database returns them, on both SQLite and PostgreSQL.

Today `Store::documents` takes a connection from the pool, runs one paged SELECT over `records` ordered by `started_us` and `seq` descending, and copies every row into a `std::vector<StoredDocument>` before returning. Whatever else an export needs, such as the count of the selection through `count`, is a separate call on its own connection and outside any transaction. Nothing ties these reads to the same state of the table, and the whole page of documents sits in memory at once.

The cause is that the reads share neither a connection nor a snapshot. So I want one object that holds a pooled lease with a read transaction open for its whole life, and that answers the three questions an export asks: the total of the selection without limit and offset, the steps of the paged selection counted by verdict, and the documents themselves. `Store::readDocuments` acquires the lease, calls `beginRead`, and returns a `DocumentReader`. Its destructor rolls back. The move constructor clears `open_` on the source, so a moved-from reader never rolls back a connection it no longer owns. I am using a new `beginRead` rather than `begin` because on SQLite in write-ahead-log mode a plain BEGIN already gives a snapshot from the first read. The PostgreSQL side of `beginRead` still needs a look, to make sure it gives a single snapshot across statements and not per-statement visibility. `dashboardInput` already runs its three queries in one transaction for the same reason, so it switches to `beginRead` too.

For streaming, collecting rows and then iterating them would leave the memory problem in place. Instead the connection gets an `each(statement, params, callback)`. On SQLite the step loop moves into `each`, and `query` becomes `each` that collects into `Rows`. A guard resets the statement and clears its bindings however the loop ends, including when the callback throws. On PostgreSQL, single-row mode delivers rows one by one. Stopping early there has to cancel and drain the rest of the result, or the connection cannot run its next statement. `DocumentReader::each` just maps each `Row` to a `StoredDocument` and passes on the callback's false to stop.

For edge cases, `stepVerdicts` has to count steps for the same page the documents cover, so it uses the same filter, limit and offset inside an `IN` subquery with the same ordering. `total` uses only the where-clause. The reader holds a pool connection until it is dropped, so callers must not keep it around longer than the export. `Store::documents` goes away and its callers, probably the export handler, need to move to the reader.

Tests should pin down several things. `total` and the streamed documents agree even when a record is inserted between creating the reader and reading from it. Verdict counts cover only the paged records. A callback returning false stops the stream and leaves the connection usable for the next query on both backends. A throwing callback does the same. Dropping a reader releases its connection.